The ACE tools accept assemblies they should refuse. A file that breaks off early, or whose AS line announces more contigs than it holds, is quietly repaired by dropping the missing contigs. The user only gets a generic "damaged or truncated" message, or no message at all. An assembly that uses one read name twice is processed anyway, and reads are then cut or trimmed wrongly. Splitting looks contigs up by name, so a contig whose name matches a piece made by an earlier cut can be split twice or skipped. Unsound input should be refused with a message that says why, and every contig of the file should be considered exactly once.

Right now, after a successful `Read`, callers run `DropUnheldContigs`. It removes contigs that the AS line announced but the file never held, along with their contig qualities, and rebuilds the read index if anything went. That hides a truncated or inconsistent file: the run continues on part of the assembly. `Read` only returns false when the file cannot be opened or the stream fails, and then the caller can only say the file is damaged or truncated. I want `Read(istream &)` to also refuse content that is not a whole, sound ACE file. It should record the reason in `mReadProblem`, worded to follow the file name, for example " is truncated: ..." or ": line 7: ...". `ReportReadFailure(fileName)` then prints that reason, or falls back to the damaged-or-truncated wording when the stream itself failed. With this in place, `DropUnheldContigs` has no job left, and I remove it.

The second gap is duplicate read names. Reads are moved by name, so a second read with the same name cannot be cut or trimmed correctly. Rather than guess, I add `CheckUniqueReadNames(fileName)`. It returns false and prints a message naming the file and both contigs. The splitter's `ReadAssembly` calls it where it used to call `DropUnheldContigs`, and the two fuzz targets that called `DropUnheldContigs` now call it with "input". One of them also stops early when the check fails.

Third, `SplitContigs` collects every contig name up front and then uses a `ContigLocator` to find each one by name. That breaks when a contig in the file happens to carry the name of a piece an earlier cut produced: the lookup can land on the wrong contig. Walking by position is sound as long as I know how each cut moves the vector. Cuts append their new pieces at the end. The only other shift is when the left piece of the cut contig is deleted, because then everything after it moves up one place. So `MultiSplitContig` returns true in exactly that case. The caller, a new `CutContig` helper, passes that back, and the loop stays on the same index instead of advancing. The loop visits only the contigs that came from the file and never the appended pieces. That keeps the old behaviour of cutting each original contig at most once.

Two smaller changes travel with these. The forward declaration moves from `AceLineReader` to the `LineReader` in InputFile.h, so every record parser signature and `FindTokenPlusWS` take the new type. `GetReadsQuality` now returns how many reads received values from a record that actually held numbers. A FASTA file's base lines read as values give none, so a caller can probably tell that it was handed sequence instead of qualities. The call sites of `GetReadsQuality` still need a look to use that count.

Edge cases to keep in mind: the left piece is deleted at the last index; a cut produces no pieces at all because the split list is empty; a duplicate read name appears inside one contig as well as across two. The fuzzers must not assume that `ace` is non-empty after a refused check.

Tests should pin down several behaviours. A truncated file and a file with a malformed line each make `Read` return false, with the expected `mReadProblem` prefix. A stream failure leaves `mReadProblem` empty. Duplicate read names fail `CheckUniqueReadNames` with both contig names in the message. An assembly containing a contig named like a future split piece gets every original contig cut exactly once. A cut that deletes the left piece does not cause the next contig to be skipped.